When the action sheet is shown again while an earlier one is still up, for example because that one's choice was made by code rather than by a tap, the old sheet stays on screen and stays alive with nothing left to close it. Only one action sheet should be visible at a time.

`reshowActionSheet` turns off all controls and then builds a fresh `platform::ActionSheet` with `this` as its delegate. It never checks whether an earlier sheet is still being presented. The controller keeps only a weak reference, `m_actionSheet`. If the earlier sheet's choice was made in code, no tap ever dismissed it, so it lingers. Once the reference moves on, nobody owns closing it. The fix is to lock `m_actionSheet` at the start and, if a sheet is still alive, get rid of it before building the new one.

I clear that sheet's delegate before calling `dismissWithClickedButtonIndex(-1, false)`. That way the dismissal does not call back into this controller and re-enter the button handling. Passing -1 avoids naming any real button, and `false` skips the animation. Locking the weak pointer keeps an already-destroyed sheet from doing anything. A test should check that calling reshow twice leaves one sheet visible, and that the old sheet's dismissal fires no delegate callback. It is probably also worth checking that `m_actionSheet` is reassigned to the new sheet later in this function.